The designer's per-scene evaluation makes more plug-in calls than it needs. For every tilted scene it asks the plug-in for each cell's distance to the seat, even though the cells' poses were just read and the paths can be worked out from them. That makes the search slower than it should be. I want each cell's path computed from the poses already held, with only the array's distance law still coming from the plug-in. The tests must keep catching a refused distance, and they must allow for the small rounding this brings.

The Session currently has two respond overloads. One reads each cell's position and angles and then asks CI_GetCompDistance for its path. The other skips the pose calls but still calls CI_GetCompDistance per cell. I am replacing that second overload with one that takes the poses the caller already read and the seat it set last. It keeps CI_GetCompFR per cell and a single CI_GetDistance for the array. Each path becomes the Euclidean distance from the cell's position to the seat. The seat is first rounded to single precision, so the result matches what CI_GetCompDistance would give. The designer probably moves over to this overload. Once it does, the fault-injection test in this file can no longer cause a refusal through faultyCompDistance, because that call is never made. I will move the injected refusal onto CI_GetDistance, which returns -1 under RefuseDistance. It should still count as a refusal, since arrayDistanceM < 0 is counted, so the test keeps its point.

The computed path is not bit-identical to the plug-in's own CI_GetCompDistance, and each tilted scene computes it again from the poses. The robust level test therefore needs its tolerance on each seat's broadband level loosened from 1e-6 to 1e-5. I will note why beside it. The caller is responsible for reading the poses since the array last moved. The header comment needs to say so, because stale poses would give wrong paths without any error.